The CoNLL-U benchmark's "ours" side counts lemmas with its own hand-written loop: it converts every lemma value to UTF-16 and adds one part at a time. That is not how the lemma word list actually counts, so the figure it reports does not measure the real path. The benchmark should count the lemma list the way the list itself counts it. Then its MB/s and its ratio against the plain baseline reflect what users get.

Today the benchmark reads each file with ReadConllu and takes the lemma attribute. It builds a vector of UTF-16 strings from every value, then calls counter.Add once per entry in of_part. The corpus word list goes through CountCorpusText instead, which currently uses CountListedUnits over UnitsOf. So the benchmark measures neither the real path nor the faster counting I want for it.

I'm adding CountAnnotatedUnits in the corpus word-lists code, declared in its header, and pointing both CountCorpusText and the benchmark at it. The benchmark then needs to include that header. For n == 1, for an attribute that exists, and when by is not "form", the function tallies each value index over of_part. It then adds each value once with its count, in value order. Values are interned in the order they are first met, so the counter sees new words in the same order a part-by-part count would. Values that never occur or are empty are skipped. Every other case falls back to CountListedUnits over UnitsOf.

Because interning now also produces empty values, dropping them here matters. Probably UnitsOf skips them as well, which I should confirm. A test should build random annotated texts that include case variants, empty lemmas and non-ASCII lemmas. It should then check, with merge_case both on and off, that counting at once and counting part by part give identical entries, per-text counts, token totals and rankings.